When a camera read loses a single answer on a busy line, the whole section is saved as partly read, even though asking again would most likely fill it in. A section that comes back partly read should be asked once more before it is kept that way. It should never be retried more than once.

Today closeCurrent sets the section state from what was heard. It is NotRead if nothing came back, PartlyRead if some command went silent, and Read otherwise. In Read mode it then calls part.finishReading(section) and moves on. A single dropped reply, for example to "sS" in the setup chain, therefore leaves the section PartlyRead for good. On a busy link that is probably just chance. I want one retry. In Read mode, when the state is PartlyRead and no retry has happened yet, I finish the part into a throwaway ConfigSection so its half-read data is discarded. I then set m_rereading and call openNext to ask the same part again. After any close that does not retry, I clear the flag, and I also reset it in start().

Retrying only once keeps a camera that really lacks a command from being asked forever. It also keeps Write mode out of this, so nothing is written twice. The test should lose the answer to "sS" once and then twice. In both cases "sS" and "RS" should each be sent exactly twice. One loss should end Read with Pan/Tilt filled in. Two losses should end PartlyRead, with the firmware version still present.